A printer record's "APP" names the application that opens a virtual printer's job. That name is a catalogue convention, such as "mail.app", "preview.app", "Evince.app" or "/Applications/Evince.app". Today the platform's generic open-with-application call interprets these names and quietly falls back to the PDF viewer when nothing matches. That mixes catalogue rules into a general platform call. The platform call should open only what it is told, and the virtual destination should own how catalogue names map to applications, keeping the same user-visible behaviour.

Right now `openJob` passes the record's app straight to `platform::Workspace::openFileWithApplication`. That call lower-cases the base name. It treats "mail.app" as compose-mail and "preview.app" as the default PDF handler, and it strips ".app" before looking an application up by name. If nothing is found it sets `fellBackToPdfViewer` and opens the default PDF handler. So any caller of Workspace gets macOS-catalogue semantics and an unrequested fallback. Workspace is now being split into plain pieces: `openFileWithDefaultApplication(path, contentType)`, `composeMailWithAttachment`, and an `openFileWithApplication` that only resolves desktop ids, desktop-file paths or names. On a miss it reports `noSuchApplication` instead of falling back.

I want the catalogue rules in one static helper on the virtual destination, so they can be tested without a job. The helper compares the last path component case-insensitively against "mail.app" and "preview.app". Preview opens through the default application for "application/pdf". For another name ending in ".app" and longer than four characters, it strips the suffix from the original-case component, so "/Applications/Evince.app" becomes "Evince". Anything else, including desktop ids and paths, passes through unchanged. On `noSuchApplication` it opens the default PDF handler and keeps the flag set, so `openJob` can still log its message. If that fallback itself fails, the error from the default-application call is what comes back.

Tests should pin down several cases. Case-insensitive mail and preview matching, also when the name has a directory in front. A bare ".app" must not be stripped to an empty name. A ".desktop" path or id must pass through unchanged. An unknown name must return with `noSuchApplication` set after the fallback.